The check command decides whether a file is a text dump or a compiled language file by looking at its extension, case-insensitively. That test is private to the checking code, and other parts of the tool will need the same test for file names. It should be shared so that every place recognises ".txt" and ".lang" the same way, in any letter case.

Right now CheckFile uses a file-local helper, EndsWith, from an anonymous namespace. It compares the tail of the name against a lower-case ending, lowering each character of the name as it goes. A name ending in ".txt" is treated as a dump. A name ending in ".lang" is not. For any other name, the first unit is peeked and compared with TextBom. The comparison is one-sided: the ending must be given in lower case, because only the name's characters are lowered. If the ending is longer than the name, the size guard returns false before the pointer arithmetic runs.

I am moving this into the command-line module as HasExtension, which takes a string_view for the name. Its header comment states the lower-case-ending contract. The body stays the same, so behaviour is unchanged. Here I include console/CommandLine.h and replace both calls. The implementation file needs <algorithm> and <cctype>. A test should check that ".lang" matches "MENU.LANG", that a name shorter than the ending is rejected, and that a name with no extension still falls through to the BOM check.